The same low-level knowledge of the mechanism records is written out again in each part of the program that reads them: the mark for a repeated link record, the float values that mean frame, driving and set, the link-type strings, and the loop bounds that protect against a damaged count. The structure analysis, mechanism editing, kv compiler and mechanism tree each keep their own copy, so the copies can drift apart. I want one shared definition that every reader uses, with the group analysis behaving exactly as it does today, return codes included.

Today the structure code keeps its own kCopy string "c" and an isCopy helper. It tests IsFrame and IsDriving against 1.0f and 0.0f literals. It spells out "rr", "rp" and "pr" inside groupType. Every loop over links, pairs or groups carries its own guard, such as `i <= s.ZvenoCount && i < kSlots`, and CountDegreesOfFreedom uses a qMin against kSlots - 1. The kv compiler does the same work with a different clamp against kMaxRecords and calls the copy mark kRepeatedMark. The mechanism tree defines paraAt, zvenoAt and a subCount of its own. These are one idea in several spellings. If any one file's copy drifts, that file starts to disagree about which records are copies or frames.

I am moving the flag values, the copy mark, the link-type tests and the bounded counts into shared model headers, one for flags and one for record access, and then rewriting this file against them. The loops become `i <= zvenoCount(s)`, with the same for paraCount and groupCount. The frame, driving and copy tests go through isFrameLink, isDrivingLink and isCopyLink. The flag write uses kSet and the unset frame test uses kUnset, and the copy mark uses kCopyMark. groupType uses kRevoluteLink and isPrismaticType.

I could make this file's `i < kSlots` guard the standard one. I prefer the clamped count that the compiler already uses, because it also keeps a negative count from doing anything odd and it can be shared as a single function. I still need to check that kMaxRecords is kSlots - 1, so that the upper bound for an oversized count stays where it is now. I also need to check that the shared constants hold exactly the old values: "c" for the copy mark, "rr" for revolute, a prismatic test that accepts exactly "rp" and "pr", and 1.0f and 0.0f for set and unset.

There is a name clash to settle. This file already has an isFrameLink that takes a session and a name, and looks up the master link. The shared isFrameLink takes a ZVENO. I am renaming the local one to isFrameName, which also reads more honestly, and having it call the shared record test. AnalyseGroup repeats the same three-step refusal for both names, with bases 100 and 200. I am folding that into one small refusal helper that takes the base. The check order has to stay frame first, then driving, then already-grouped. That keeps the codes 100/101/102 and 200/201/202 the same even when a link is, say, both driving and in a group. One line in CountDegreesOfFreedom still uses the raw s.ParaCount in the W formula. I am leaving that arithmetic as it is, because it is not a bound on array access.

The other readers need matching edits. The mechanism editing code gets the same loop and flag rewrite, plus a shared way to mark the frame or driving link. The compiler's private count and zvenoAt helpers should forward to the shared ones, and its kYes and kNo become kYesLine and kNoLine so they do not collide with the new flag names. The tree's local accessors go away in favour of the shared ones. Whatever callers used the tree's public zvenoAt, BasePair and OtherPair probably need a look to see that they still resolve.

Tests should pin down behaviour, not structure:
- AnalyseGroup returns the same codes for a frame, a driving link and an already-grouped link, in either position.
- CountDegreesOfFreedom marks duplicate names as copies and counts only unmarked non-frame links.
- groupType returns the same type for every combination of "rr", "rp" and "pr".
- A session with a count larger than the arrays, or negative, is walked without leaving the arrays.